An unstable run today is caught only partway through, when a bay cell's temperature drifts outside the range between the outer-sea and inflow temperatures. The run gives no hint of what to change to fix it. We want an unstable case found before its first step where possible, with advice about what to adjust. We also want a way to learn how many steps a case will take without running it.

At present the driver keeps a StabilityGuard. It holds bounds between the outer-sea and inflow temperatures, with a tolerance of 0.01 plus 1% of the span, and probably checks the cells during the loop. That catches a blow-up only after it has begun. It cannot say whether the diffusion or the advection time scale made the step too long. I want to decide stability up front from the step itself, using whether it amplifies some pattern of the cells, through a new StepStability helper. I also want to keep an end-of-run check: every cell must be finite and inside the sea/inflow range, with a tolerance from EndRangeTolerance. Nothing else should stop a run early except the progress callback.

RunResult gains a Scale field so the caller can tell the user what to change. I am pulling set-up and the pre-step refusals (non-finite loads, zero time step, too many steps) into one shared Prepare. With that, PlannedStepCount can reuse it through a sink that drops messages, and it returns empty when the case cannot run. Tests should pin status, step count, mean, scale and the first message line for stable, unstable-at-start and unstable-at-end cases. The CLI likely needs a look too, since it shows progress.